When an entry is saved with an empty text attribute, such as a title set to "", reading it back does not reliably give an empty string. The store's insert path goes through Qt's generic query binding, which blurs the line between an empty text and a missing one. An entry whose title was never set should still read back as null, while an explicitly empty title should read back as a valid, empty string. The save paths should keep that distinction and report a clear save error when a statement cannot be prepared.

Today `ChangeWriter::writeInserts` builds one INSERT per entity, fetches a cached `QSqlQuery` from `m_statements.prepared(...)`, and binds the primary key, the entity id, and then each stored slot with `bindValue`. Attributes go through `ColumnValue::toColumn`. Relationship slots become the key, or an empty `QVariant` when the key is zero. `writeJoins` does the same for the join tables. It deletes removed pairs with `DELETE ... WHERE Z_SRC = ? AND Z_DST = ?` and adds new ones with `INSERT OR IGNORE`. Each of these three loops has its own copy of the bind, exec and `saveError` code.

The problem is that the Qt layer sits between our values and SQLite. It probably decides for itself how an empty `QString` is bound, so an empty title is not kept apart from NULL. The reader then cannot tell "set to empty" from "never set". I don't want to work around this per type in `ColumnValue`, because the point is for the binding to be exact. So the write statements should go to SQLite's own interface through a `WriteStatement`. The statement cache hands one out from `writer(...)`. That method takes the `sqlite3*` handle from the driver and returns nullptr when the driver is not SQLite or the statement fails to prepare.

Patching the three loops one by one would copy the nullptr handling three times. Instead I'll add a small `writeRows` template. It takes the statement, a range of rows, a bind callable and the error context, and it runs exec for each row. Insert then builds a lambda that binds the key, the entity id and the stored slots. Both join directions share one lambda that binds the pair. A second `saveError` overload that takes a plain reason string lets `writeRows` report "the statement cannot be prepared" when it is given a null statement. The `QSqlError` overload then just forwards `sql.text()`. The messages keep their current wording: "Insert into <entity> failed" and "Update of <table> failed".

There are some details to watch. The entity id is bound as an explicit `qint64`, so the bind overload it resolves to is clear. The lambda captures `stored` by reference, and `stored` outlives the call, so that is fine. The sort by primary key stays in place before the rows are written. In `writeJoins`, the writer is only asked for when the removed or added set is non-empty, as before, so empty sets do not prepare statements. If `writer` returns nullptr, the save now fails with an error instead of crashing. That matters for any non-SQLite connection the tests might open.

The cache itself has to change as well. It needs a `m_writers` hash of `shared_ptr<WriteStatement>` values, because `QHash` values must be copyable. `clear()` has to drop the writers along with the Qt queries, since SQLite statements must be finalized before the connection closes. I also need to look at whether `writeUpdates` binds text the same lossy way. It probably does, and it may need the same treatment so that an update to an empty string behaves like an insert.

The test should pin the round trip. It should store an entry whose title is `QStringLiteral("")` and check that, after a fresh fetch, the value is valid and empty. It should also check that an entry without a title still comes back null. The existing checks on labels, integer and fractional published values, and stamp maps should keep passing through the new path. That shows the other column types were not disturbed.